When an SFTP download is cancelled, or an upload is refused part way through, the whole connection is dropped. The next call then has to log in again. These transfers should keep the session open whenever every outstanding answer has been read. A refused write should also report the server's reason for the refusal.

Today SftpContext has one switch for this, dropWhenDone. runSftpOperation keeps the session after an error only when the error is FTP_ERR_REFUSED or FTP_ERR_LOCAL_FILE. A cancelled download returns FTP_ERR_ABORTED and can leave reads in flight, so download marks it for dropping, and the runner drops any aborted call in any case. If the cancel path first drains the reads still on their way, the session is back in step and can stay open. I want a second flag, keepAfterCancel, that the transfer sets only after a successful drain. keptAfterCancel should give way to m_drop, so that a drop asked for elsewhere still wins. I would rather not loosen the rule for FTP_ERR_ABORTED in general, because an abort for any other reason may leave answers unread.

Pipelined writes will need to turn a status code into text when the server sends none. So I am moving the status-to-text helper out of the anonymous namespace and declaring it as sftpStatusText. There are two tests to write. One checks that the status packet parser accepts only whole packets and handles truncated lengths. The other is an upload refused after a number of bytes. It should fail with FTP_ERR_REFUSED and the server's reason, leave the accepted prefix on the server, and then complete a following get on the same login.